Serial port settings can be built, validated, shown as text and turned into a DCB, but they cannot be kept between runs. Each caller that wants the port, baud, parity, byte size, stop bits, buffer sizes, timeout and DTR mode saved in the registry has to write and read every value itself. The settings should be able to load themselves from a registry section and save themselves to one. An empty section should give the defaults, and a bad stored value should never get past the existing validation. The value names and types need to be fixed, because other tools read them.

CSerialSettings today holds a port name and the line parameters. It has validating setters for all of them, the kBaudTexts, kByteSizeTexts, kParityTexts and kStopBitsTexts tables, GetString, a text form and PutCommState for the DCB. It has no persistence. I want a ReadFromRegistry and a WriteToRegistry that take a CRegSection, plus a constructor from a section that starts from the defaults and then reads. Reading goes through the setters on purpose. Each setter already rejects out-of-range input, so a stored value that is not valid leaves the field as it was. That matches the contract and means the validation rules are not written a second time.

The four enumerations are stored as their table texts and not as raw numbers. I look each one up with FindIndex over the table. The lookup is exact and case-sensitive, so "even" is not "EVEN". An unknown text probably gives an index outside the table, and the setter then refuses it. The header comment should state this rule. The default passed to GetStr for each text is the table entry for the default enum value. The texts are read into an 80-byte buffer. The port goes through SetPort, which keeps its first 19 characters, so a long device name gets truncated. The four numbers, InputBuffer, OutputBuffer, Timeout and DtrEnabled, are read with GetInt and DefaultBufferSize, DefaultTimeout or DefaultDtrEnable, and then passed to their setters.

WriteToRegistry writes the nine values in a fixed order: the five strings (Baud, ByteSize, Parity, Port, StopBits) first, then the four DWORDs. The order is part of the contract because values are enumerated in the order they were written. Store failures are not reported. The header needs a forward declaration of CRegSection, the new declarations and the contract text. The source file includes RegSection.h.

The tests use a temporary registry directory. An empty section must give the defaults, and custom settings must read back the same. Writing the defaults and reading them back must give the defaults. The enumeration must show the names and REG_SZ/REG_DWORD types in that order, with "EVEN", "9600" and 4096 as the stored defaults. Finally, invalid stored values such as "9601", "even", 512, 65537, -5 and DtrEnabled 7 must leave each field unchanged.